The screenshot tool used as a test aid can no longer drive a purge run. GRABAR now asks the operator to confirm before deleting anything, and that question defaults to "No". The tool answers every dialog with its default button, so the run is declined and nothing is captured. It should answer "Sí" to that confirmation so the run goes ahead. It should also be able to save the confirmation itself as an image (`--confirmacion`), and save any other dialog that appears into a chosen folder (`--dialogos`). That way the wording of these dialogs can be reviewed, not only read from stderr.

Today `ResponderDialogos` runs every 200 ms from a `QTimer`. It picks up the active modal widget and, if it is a `QMessageBox`, echoes its text to stderr. It then clicks the default button, or the first button if there is no default. That was enough while GRABAR went straight into the run. GRABAR now asks first, with the title "Confirmar la depuración", and the tests elsewhere show that "No" is that question's default. So the tool would answer "No" on the operator's behalf, the run would not start, and the `--ventana` and `--resumen` captures would show an idle window.

I plan to recognise that one box by its window title and click its Yes button rather than the default. Matching on `windowTitle()` ties the tool to the exact title string, including its accent, so I build it with `QString::fromUtf8`. I could match on the text instead, but that text changes with the date and the marked purges, while the title is fixed. I also want the question saved as an image, since the whole point of the tool is to look at what the operator sees. Once I know which box it is, saving it costs one `Guardar` call.

The other dialogs keep the old behaviour and are still answered with their default button. When a folder is given, each one is also saved under a running number, with a function-local static counter so the names stay distinct across timer ticks. `ResponderDialogos` now needs the parsed `Pedido`, so the timer connects to a lambda that captures it by reference. That is fine because `p` lives in `main` for as long as the timer does. `Leer` gains the two options, and the usage line and the header comment need to list them. One edge case: the confirmation is saved even when `--confirmacion` was not given. I need to check that `Guardar` does nothing harmful with an empty path. It probably reports a failure and returns false, which is ignored here. In either case the Yes click still happens.

To check it, I'd run the tool against a test database with `--confirmacion` and confirm three things: the PNG shows the question, the run really proceeds, and the summary image is produced. With `--dialogos` set, an unexpected box such as a date error should appear as a numbered `dialogo-N.png` and still be echoed to stderr.